The record-set window shows a theme's features as a table, but several things users expect from it are missing or wrong. Renaming a column's header or changing its decimals has no effect on the table. After features are edited elsewhere, the rows, footers and record count go stale. The table's font style is not kept, and the bold footer row ignores the chosen font. Printing and Word/Excel export need the theme's name and its selection colour. Users want the table to follow these changes so that what they see, print and export stays correct.

Today the model keeps a list of fields, a row set and optional footer totals, and it paints selected rows in the theme's selection colour. That colour is worked out inline in background() from layer_.Selection.SymbolColour(). The footer row's font is a default-constructed QFont made bold, so it ignores whatever font the window applies to the table. Nothing lets a caller change a field's display name or decimals once the model is built. Nothing folds feature edits into the rows either, short of a full reload.

For Field Properties I want a single entry point, SetFieldAppearance(column, displayName, decimals). It bounds-checks the column against fields_, updates the field and always emits headerDataChanged for that column. The cells only need repainting when the decimals change. In that case I recompute the footers if they are shown, because averages and sums are formatted with the field's decimals, and then emit dataChanged for the whole column. If the decimals are unchanged or there are no rows, I return after the header signal. This avoids a model reset, which would lose the view's scroll position and current cell.

For edits, ShowEditedFeatures takes the edit log entries in order and hands them to rows_.ApplyEdits. That call needs to know whether the source renumbers after a delete, which RenumbersAfterDelete(*source) gives, and which ids count as shown. In only-selected mode an id is shown only if the selection belongs to this map layer and contains it. Inserts and deletes change the row count, so a model reset is the honest signal here. totalRecords_ is refreshed from featureCount() and the footers are recomputed inside the reset. If the layer has no map layer I do nothing. ApplyEdits reports an error string, which I currently drop. It is probably worth checking later whether it should be surfaced.

The window now applies a font with a style and prints. So the model gets SetFooterFont and uses footerFont_ as the base for the bold footer font. It also exposes SelectionColour(), which background() reuses, so the printer can use the same colour, and ThemeName() from layer_.Name() for export and print titles. The header also needs QFont and a declaration for GEditFeature, which the new editing include probably provides.

Tests should check a few things. Changing only the display name emits a header change but no data change. Changing the decimals reformats the cells and the footers. Out-of-range columns are ignored. After an insert or delete, the rows, the count and the footers match the source, including in only-selected mode and on sources that renumber after a delete. The footer font keeps the table's family and size in bold.